The file-backed volume store goes straight to the real disk, so the packer, the installer and the tests cannot point it at another file system. I want it to read and write through a chosen file system, defaulting to the real one, and to refuse a path that is not a regular file.

Today FileVolumeStore has no state. Its create and open reach the disk directly, so it always works on the host's files. Nearby code is moving to a FileSystem abstraction: RegistryStore, the DDE conversation, InstallManifest, the directory list box and the installer environment now take one. The volume tool's pack, unpack and list take a FileSystem and pass it to the store and the contexts, and the tool's lstat check for a stale volume becomes fs.linkStatus. The store has to join in, or volume I/O stays bound to the real disk while everything around it is redirected.

I give the constructor a FileSystem reference that defaults to realFileSystem(). Callers that build a bare FileVolumeStore keep compiling and keep using the real disk. I keep a reference, not a pointer, because the store is never reassigned. The caller must keep the file system alive longer than the store. Create and open in the source file still need to route their calls through fs_. Open should reject anything that is not a regular file, such as a directory or FIFO; whether a symlink is followed is the source file's choice. Tests should open a volume from a fake file system, check that a directory or other non-regular path is refused, and check that create writes into the fake, not the disk.